When the main window is reopened, it reuses the size and position saved last time without checking them. If they were saved on a larger monitor, a monitor that is no longer attached, or at a different display scale, the window can open partly or fully off screen, or bigger than the screen. Restored placement should always fit within a connected screen. A placement that already fits should be kept exactly as saved.

Today RestorePlacement reads FormWidth and FormHeight and calls resize with them directly. It then moves the window to the saved FormLeft and FormTop, falling back to a point that centres the window on the current screen's available geometry. Nothing checks the result against any screen, so a saved width of 2800 or a left edge of 3000 is applied as is. I want to build the wanted rectangle first and then fit it before applying it. The fitting should consider every screen, from QGuiApplication::screens and their available geometries, not just this->screen(), because a window remembered on a secondary monitor that is still attached should stay there. I'll put that logic in a small pure function in a new windowplacement unit, taking a rect and a list of screen rects. That keeps it testable without widgets and reusable by other dialogs. It has to shrink an oversized rect to the target screen and shift it inside. It must leave an already-fitting rect untouched. It also needs a sensible result when the screen list is empty.

The test should write an oversized, off-screen placement and check that the window's geometry is contained in the screen's available geometry with a positive width. It should also check that a modest 700×500 placement offset by 10 and 20 from the screen's top-left is restored exactly.